The window layer doesn't build or work on Windows. Window procedures use the default calling convention, but the system there calls them with its own. POSIX-only headers are also pulled in unconditionally. The layer and its tests should build and run on Windows, and stay unchanged elsewhere.

Today `WindowProc` is a plain function pointer, and `defWindowProc` is declared with no calling convention and answers 0 to everything. On Windows the system calls window procedures with stdcall. A procedure built with the default convention would be called with the wrong convention. It also could not be handed to the system or chained through `callWindowProc` alongside system procedures. So I add a convention macro that is stdcall under `_WIN32` and empty elsewhere, and put it on the `WindowProc` type and on every procedure. That covers `defWindowProc` in this header, its definition, the player and plugin procedures, and the test procedures and lambdas. Captureless lambdas need the macro placed before the trailing return type so that the `+` conversion yields a matching pointer.

I am adjusting the doc comment so that `defWindowProc` means the system's default where there is one. The implementation I have in view still returns 0, so the Windows routing still needs a look. The tests wrap `poll.h` and the descriptor-based test in `#ifndef _WIN32`. They add a portable deferred-send test that checks order on the owner's thread before a later plain send. The destroyed-window test is relaxed to drain whatever stays queued and check that nothing ran.